The engine benchmarks measure how much heap a loaded million-cell sheet takes and the resident size once the load is done. They do not measure how high memory rises during the load itself. They also do not time opening a real file of numbers the way the program opens files. Loads that briefly double memory therefore go unnoticed. I want the benchmarks to report the peak resident size during a load, next to the size it started from. I also want them to time opening a large sheet of numbers from its file, against simply reading and decompressing that file, and to print the ratio.

Today BM_LoadMillionCells reads a file image that is already in memory into a fresh store. It records two things: the heap growth, taken as the difference in ResidentBytes before and after, and the process resident size afterwards, from ProcessResidentBytes. Both are end-state numbers. Any transient buffer freed before the load returns, such as a decompressed body or a temporary array, is invisible to them. A load can briefly need twice the memory of the result and the counters would show nothing. That transient is exactly what decides whether a large file opens on a small machine, so it is what I want to see.

The kernel already tracks a high-water mark, VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current resident size. I'll add a PeakResidentBytes reader that scans the status lines for VmHWM and converts kB to bytes, and a ResetPeak that first calls malloc_trim(0) and then does that write. The trim matters. Without it, memory freed by the previous iteration or by building the source sheet stays resident, and the reset would start from an inflated base. I'd rather do this than wrap the allocator or sample RSS on a thread. It costs nothing during the timed section and it catches peaks that sampling would miss. It is Linux-only, but the file already reads /proc for the resident size. If either file fails to open, the functions quietly return 0 or do nothing, which is acceptable for a benchmark counter.

A peak alone is hard to read, because it includes the file image, Qt and everything else. So I'll also record the resident size right after the reset as start_MB, and report peak_MB beside it. In the million-cell benchmark, the old local `before` becomes `heapBefore` for the heap delta. The outer `before` now holds the process resident size at the start.

The second need is the real path. BM_OpenMillionNumbers uses a sheet of 4 000 rows by 250 columns of numbers, which is a million cells. I'll save it once into a QTemporaryDir through SaveSheetToFile with sfkSheet and cache the path in a static. Values come from a fixed-seed mt19937, so every run sees the same file. Each iteration constructs the store inside a scope, so its destruction falls outside the timing. It resets the peak, times LoadSheetFromFile, and records heap growth per cell, the peak, the start and their difference. The baseline, BM_ReadMillionNumbersRaw, reads the whole file and decompresses everything after the first 12 bytes with TFastCompress. That assumes a 12-byte header, which I should confirm against the save code. Without it the baseline would be decompressing garbage.

Both use Iterations(2). The ratio line in main therefore has to name them with the "/iterations:2" suffix, because that is how the reporter keys fixed-iteration runs. I also need to update the header comment describing the benchmarks.

For checks, the open benchmark must skip with an error if fewer than kNumRows * kNumCols cells arrive. This way a broken loader cannot post a fast time. The million-cell benchmark keeps its existing one-million-cell check. I'd want one sanity run to confirm that peak_MB is at least start_MB and is nonzero. If it is zero, /proc reading failed or the reset did not take.